The loopback integration service reads the current time before a request waits for the store lock. It then uses that time for the submit, status and consume work it does once the lock is held. If a request waits behind other store work, it acts on a stale clock. A permission that has already expired can still look open, and a new submission is stamped earlier than it really is. The time each store operation uses should be taken only once the lock is held. Tests also need a way to control that time.

Right now `route` takes an `std::int64_t now` from its caller, though the header already declares `route` without it. It passes that value unchanged through `submit`, `status` and `consume`. Each of those calls `with_store`, which locks the store, returns 503 when the lock is unavailable or the service is stopped, and only then runs the work. The `now` in that work was read before `with_store` began waiting. Under contention the gap can grow without limit. `permission_for` and `consume_permission` then judge expiry against an older time, and `submit_permission` stamps the new record with it.

The cause is where the clock is read. I could read `now_ms()` at the top of each lambda, but that puts the same rule in three places and ties everything to the real clock. Instead I put it in `with_store`. After the active check it calls `state.clock()` once and hands the result to the work as a second argument. Every store operation then gets its time in the same place, after the lock, and the comment on `with_store` says so. Reading the clock after the active check also means a stopped or unavailable service never touches it.

For tests, `HttpState` gains a `clock` member, a plain function pointer that defaults to `&now_ms`. A function pointer keeps `HttpState` simple. It adds no allocation or type erasure, and it is enough for a test to install a fixed or stepping clock. Going by the header, `Broker`'s constructor takes the same pointer with the same default, so I expect it to pass the pointer into the state it builds. The code that calls `route` today, probably the connection code, still needs a look: it must stop computing `now` and drop the argument. The header comment on `route` already says the time is read under the lock.

Separately, this file has its own `parse_body`. It refuses objects that name a member twice, using a parse callback with a stack of key sets. The shared JSON header now declares `json_detail::parse_reporting_duplicates` with the same contract: it reports the first repeated member and says the parsed value is then not to be used. `parse_json` also refuses duplicates. So I delete the local copy and the `<set>` include, and `read_permission_input` calls the shared function. It keeps its current split: a syntax failure is a 400 with `kSyntaxPrefix`, and a duplicate is a 422 naming the member. I need to check that the shared version also turns out-of-range numbers like 1e999 into a failure rather than throwing, as the local try/catch did.

There are edge cases. The HEAD path still clears the body after `status`. The 503 cases must still return before any clock read. Nested duplicates in inner objects need to report the first repeat, as the local callback did, so I should confirm the shared version tracks keys per object too.

Tests should set a controllable clock on `HttpState` and confirm that submit stamps the time read under the lock, not one passed earlier. A test could also hold the store lock, advance the clock past a request's expiry, then release it. Status or consume should then see the request as expired and refuse it. Another test should confirm that a stopped service answers 503 without reading the clock. Duplicate-member bodies should still get a 422 naming the first repeated member, and malformed JSON a 400.